The transfer tests and the transfer-job tests each have their own copy of the same fixture helper. It runs a test body inside a live application loop, quits the loop afterwards, and asserts that the loop finished within its timeout. Two identical copies can drift apart, and any future suite that needs to run code inside the app would have to paste it a third time. I want a single shared way to run a body inside a running application that every such test suite uses. The tests themselves should keep exactly the same behaviour: the same loop, the same quit, and the same time limit.

Today the FsTransferTest fixture has a protected member InApp. It wraps the body in a lambda that calls body() and then CorvaneLoop::Quit(), hands that lambda to CorvaneLoop::Run with a limit of 60000, and wraps the whole call in ASSERT_TRUE. The TransferJobTest fixture has a member of the same name with identical text. Every test in both files calls InApp. Some call it around a single Transfer or RunJob, some around loops over several cases.

The need is duplication, not a bug. The helper uses no fixture state. It touches only CorvaneLoop and the body it is given, so it does not need to be a member at all. The transfer-job tests already include a shared test header that holds JobRecorder and, probably, RunJob. That header is a natural home for a free function. My plan is to add an inline free function there, InRunningApp, with the same body and the same 60000 limit. It also needs the CorvaneLoop include. Then I delete both member copies and include the header from the transfer test file, which does not include it yet.

I could instead put the helper in a base fixture class that both fixtures inherit. I would rather not. FsTransferTest owns a PhoneRoot and TransferJobTest does its own SetUp, so a shared base would couple two fixtures that otherwise have nothing in common. A free function also works in a plain TEST without any fixture. I am also not reusing the name InApp. A more descriptive name makes the call sites read better, and a free function called InApp could clash with any member of that name elsewhere, so I rename all call sites.

One subtlety is ASSERT_TRUE inside a non-member function. gtest's fatal assertions just return from the current function, which requires a void return type. InRunningApp returns void, so that compiles. The effect is the same as before: when the assertion fails, the helper returns and the calling test keeps running. It did so already with the member version, so nothing changes there. Defining the function inline in a header keeps it from breaking the one-definition rule when several test files include it. The header also has to pull in the standard functional header for std::function. I should check whether it already does, or whether it gets it only indirectly.

Beyond the two fixtures, I should search the test tree for any other fixture with a private copy of this loop-run-quit pattern, and switch it over too if the shared header fits there. The CorvaneLoop include path in the header should match how the transfer file refers to it. FsTransferTest itself keeps only root_ once the member is gone.

No new test is needed, since this is a refactor. What matters is that the existing suites compile and pass unchanged. That shows the shared helper still runs the body inside the application, still quits afterwards, and still fails the test if the loop does not finish within the limit. The tests that depend on the platform worker, such as MediaFoldersAreWrittenByThePlatformsWorker, and the cancel test are the ones most sensitive to the loop behaving the same. A clean run of those is the confirmation I am looking for.